The astro settings tests check how positions and values map to each other, but nothing checks where bar positions stop being valid. Add coverage showing that every bar's ends (zero and its maximum) are accepted and that one step beyond either end is rejected, so off-by-one mistakes get caught.

PositionsValid takes a longitude, latitude and zone bar position. The existing test only exercises the mapping between positions and values, both ways, at the ends of the bars, so an off-by-one in the range check could slip through unnoticed. A strict comparison at the top, or a missing negative check, would wrongly reject a maximum or accept -1. I haven't confirmed how PositionsValid compares against LongitudeBarMax, LatitudeBarMax and ZoneBarMax. That still needs a look, and the test will tell me.

The test should accept all zeros and all three maxima together. Then, one axis at a time, it should try -1 and max+1 while the other two stay at 0, so each failure points to one bar. I'll put the out-of-range cases in a small table and stream the triple into each EXPECT_FALSE, so a failure names the exact case. Boundary tests are being added in other areas at the same time, in holiday set renaming, changeover dates and entry patterns, which fits this same effort.